A template download that nests its graph very deeply under a namespace prefix nobody declares must be refused right away, the same as any other deeply nested document. It must not be handed to the parser, which could work on it for minutes. The dialog test should cover this kind of download. It should check that the installed templates stay as they were, that the status reports one failure, and that the loader's report says the document is nested too deep.

The dialog test for bad downloads runs through a table of replies: no template, a template inside an error reply, another template, malformed UUIDs. For each one it checks that the tree still has two items and that the status starts with "Templates installed: 0, failed: 1. ". None of these cases uses a document whose depth the depth check has to catch. The new XmlDocumentDepth cases show why that matters. Before, an undeclared prefix at the top ended the check's pass before it ever saw the depth, so a prefixed deep document probably went straight on to the slow parser. The store-side test now writes such a file with HostileFiles::prefixedDeepGraphDocument, and the download path should get the same hostile input through the server.

I'll add a case that serves prefixedDeepGraphDocument(100000) as the template content. The status and the tree count alone can't tell "refused by the depth check" apart from "failed after a long parse", so the case also needs an expected part of the log. I'm giving the table an optional `logged` field that defaults to nullptr, which leaves the other cases untouched. For the deep case I set it to "nested deeper than". For the log itself I use the shared AppTest::MessageCapture from MessageCapture.h, which the deep-documents test now uses too, so I don't write another handler here. I create it just before the update click and check `any()` after the dialog goes idle, and print `all()` if the check fails.